Two host tests that check how the library behaves at unload and at exit are fragile. Under the address sanitizer, the unload test allows a fixed amount of leaked heap, based on a guess of about 150 exit handlers per load. The real count depends on the processor. The exit test fires at 40 and 80 ms after the OpenMP team appears, so on a slow or fast machine the exit can miss the risky part of a first run. I want both tests tied to what the process actually registers. The exit test should also prove that no call begun after the exit ever runs.

Today `UnloadingReleasesTheHeapAndThreads` loads and unloads the library four times, printing live heap and thread counts after each cycle. Under the sanitizer it allows `2 * 150 * 32` bytes for exit handlers that are never given back. That figure is an estimate of how often a load registers handlers, and it changes with the processor because oneDNN creates different things on different machines. The right allowance depends on this process's own count. The C library's handler list reuses an unloaded library's entries only at its end, and each registration pairs with one from the sanitizer. So each registration grows the list by two entries of a kind plus three words. I will print a registration total after each cycle. The allowance is then `registered[3] - registered[1]` times two entries of four pointer-sized words, covering the same two cycles the old comment described.

`ExitDuringAnotherThreadsFirstRun` is the bigger problem. It waits for a third thread to appear, sleeps 40 or 80 ms, and exits. Whether that lands inside oneDNN's creation calls is luck. What matters is the moment after oneDNN has registered its last handler. At that point the library has either renewed its exit mark after it, and the exit waits for the run, or it has not, and oneDNN's handlers free state under the run.

My plan is to first measure a first run in a separate child with the same thread count, recording two things: how many handlers others than the library registered, and how long the run went on after the last of them. The real child then waits until that many have been registered, so a slow machine only delays the exit. Next it waits until the library registers after the last of them, or until half the remaining run has passed. It then exits either at once or a quarter of that remainder later. Both timings lie before the half-run fallback, so without renewal inside the run the exit would land after oneDNN's handlers. I rely on a test support header that counts registrations per library, restarted by name; it has to provide those counters and a total.

I also want to pin down refusal. After one ordinary predict, the looping thread calls the exported `deployment_run` entry with a network of the test's own. That network counts runs that begin after a flag set just before `std::exit`, and it only runs under the library's lock. The count is reported from a handler registered before the library loads, so it runs after the mark. It writes to a duplicate of standard output, because standard output itself goes to /dev/null to absorb the refusal messages from the loop. The test expects exactly "runs begun after the exit: 0".

The library side has to change with this, or the counts mean nothing. `renew_exit_mark` currently registers on every oneDNN creation call, even outside any call into the library, so a program building primitives itself keeps growing the list. It should register only when the calling thread holds an entry lock. That means the depth becomes thread-local instead of a global read under the lock. The load-time and end-of-call registrations should register directly, without the entry-lock check. With that, only the first run after loading renews the mark, and later runs add nothing.

For tests, besides the two above, a layers test should create the first layers' primitives repeatedly outside the library. It should assert that the second and third rounds register nothing. The first round may register some, since oneDNN sets up its state then. The exit test should also fail up front if the measured first run registered no oneDNN handlers, since every timing after that would be meaningless.